The shared test helpers (network builders, brute-force checkers and the fork-and-capture runner) sit inside the search unit-test directory under a `testnet` namespace. Tests elsewhere, such as the compiler, cache, propagation and core-extraction tests, reach across into that directory to get them. Some suites also keep their own copies: the final-report test has its own fork/capture code, and the core helpers repeat the random network generator. The helpers should live in one shared support location that every suite includes the same way. Duplicates should go, so that a fix made to a helper reaches every test.

Today this compiler test file includes "unit/search/TestNetwork.h" and uses `testnet::Net`, `testnet::runInChild`, `testnet::Captured`, `testnet::satisfies`, `testnet::randomNet`, `testnet::queens` and `testnet::pigeons`. The compile helper, the report-figures test and the decomposition test all fork a child through `runInChild`, capture its output, and read back the status and streams. The count tests compare the compiler's model count with a brute-force enumeration that calls `satisfies` on every complete assignment.

The trouble is where these helpers live, not what the tests check. A compilation test that depends on a header inside the search tests means a non-search suite depends on the layout of another suite. Meanwhile the final-report test has its own `Ended`/`inChild` fork code with mkstemp and dup2, and the core helpers carry their own copy of the random binary generator. That makes two or three implementations of the same thing, and they can drift apart.

The plan is to split the shared code into a support area with two headers. "support/Nets.h" holds the network builders and checkers. "support/Child.h" holds the child-process runner. The namespace becomes `support`. I prefer this to keeping `testnet` and only moving the file, because the old name ties the helpers to one suite.

Splitting the runner out of the network header also lets the final-report test use it without pulling in networks. To cover that test, the runner needs a little configuration: an output path (such as /dev/full), a shared stdout/stderr mode, and a status for a body that returns. That test expects 99 in that case. This file only needs the default behaviour. For the core helpers, `randomNet` should accept a callback that adds each constraint, so they can build LsPred constraints through the common generator. `Net` then needs an `addConstraint` that keeps `maxArity` up to date.

In this file the work is mechanical. I include both new headers, switch the `using` to `support::Net`, and replace every `testnet::` qualifier. The random net arguments stay exactly as they are: seeds 1, 2 and 3 with their densities, tightnesses and extra flags, plus queens and pigeons. The known queens counts (2, 10, 4, 92) must not change either. The runner must keep the same contract: captured stdout, stderr and exit status, with the body's own exit code coming back through `Captured.status`. Otherwise the unknown-heuristic test that expects status 1 would fail. The other call sites in the project that still name `testnet` or the old header also need the same sweep. The build files probably need a look, so that the support directory is on the include path and the old header is gone.

For tests, the existing suites are the check. Brute-force agreement under every option, the known queens counts, and the figures past 2^32 should all pass unchanged. In the final-report suite, three things should still hold after it moves to the shared runner: both streams into one file, output to /dev/full ending with status 1, and a returning body ending with 99. The core-extraction tests should keep their random networks. I should check carefully that the common generator, fed through the callback with the arity argument at 0, draws from the rng in the same order as the old copy. If it does not, the seeded networks change.